Two soak tests each define their own copy of the same little pass/fail counter. One calls it Tally and the other calls it Failures, but both have the same expect method, and each prints "FAILED: ..." when a check does not hold. The copies can drift apart, and every new soak test would write a third. One shared counter is wanted for all soak tests.

Right now this key-state soak test defines a local Tally struct. It counts checks and failures, and its expect prints "FAILED: %s" when the condition is false. The fault-world soak test defines a Failures struct with the same body. Nothing in either copy belongs to its test, so keeping two copies only invites drift, such as one changing the message format. I'm moving the struct into a shared header, tests/soak/CheckTally.h, which sits next to the existing soak helpers like FaultWorld.h and LiveHeap.h.

The shared type is CheckTally. I'm not keeping either old name, because neither reads well in the other file. Both call sites keep their variable names, tally and failures, and their expect calls stay as they are. Only the type changes. The header has to keep the same fields, checked and failed, because later code probably reads them to set the exit status, and the printed text should stay the same. That later code still needs a look. The header also has to include cstdio itself. A check worth making is that both soak binaries still build and exit the way they do now.